The two benchmark programs, bench_store and bench_products, each carry their own identical private copies of the same small helpers. One runs the sqlite3 command-line tool on a script file and times it. One writes text out to a file. One takes the median of a list of timings. Any fix or tweak to how the sqlite3 baseline is run or timed has to be made twice, and the two copies can quietly drift apart. That would make the two benchmarks' reported ratios not comparable. I want one shared set of these helpers that both benchmarks use, with unchanged output and behaviour.

Right now bench_store keeps three helpers in an anonymous namespace. runSqliteCli starts sqlite3 on the database, feeds the script through standard input, and sends output to the null device. It times the run with QElapsedTimer, prints the stderr text and exits with status 1 if the process fails or exits non-zero, and returns the time in seconds. writeFile opens a QFile for writing and writes UTF-8. median sorts a copy of the vector and takes the element at size/2. bench_products has the same three functions, and the same text sits inside its own anonymous namespace next to Runs, SheetRows and vmHwmKb. The duplication is the whole problem: nothing is broken, but the sqlite3 baseline is defined in two places.

I'm moving them into a shared header, benchtools.h, that both programs include. The helpers get capitalised names, RunSqliteCli, WriteTextFile and Median, to match the style of the other free functions used here, like SqlLiteral. The other choice would be to have one benchmark include the other or to keep the copies and add a comment; neither is reasonable. A shared header-only unit is the lightest option, because the benchmarks are separate executables and probably don't share a library. The functions will need to be inline, or in an unnamed namespace inside the header, so that including the header doesn't cause link clashes. The header also has to pull in the Qt and standard headers the helpers use: QProcess, QElapsedTimer, QFile, vector, algorithm and cstdio, plus cstdlib for std::exit.

The bodies have to move over exactly as they are. The nanosecond-to-second conversion, the waitForFinished(-1) with no timeout, and the exit-on-failure behaviour all stay, so the printed timings mean the same as before. Median keeps its pick-the-upper-middle behaviour for even sizes. With Runs at 3 in bench_products that doesn't matter there, and the per-lookup vectors in bench_store behave the same as before. WriteTextFile keeps ignoring the result of open, as writeFile did, so I'm not changing the failure behaviour in this step. In bench_store the anonymous namespace becomes empty, so I'm removing it entirely. In bench_products the namespace stays for its remaining constants and vmHwmKb. Some of the includes in bench_store, such as QElapsedTimer, are still used directly in main for timing, so I'll leave them.

There is no unit test for the benchmarks. The check is that both programs build, including together in one build tree without duplicate-symbol errors, and that a run gives the same output lines as before. The build files probably need the new header on the include path for both targets, which I still need to check.